The test for a host that closes the editor from inside the editor's own end-of-edit call only covers one setup: the host never idles the editor, so the editor's own pump thread delivers the release and runs the close. Many real hosts call effEditIdle on a thread of their own, and then the close can come from that thread. That path has no test. The test should run both ways, with the pump alone and with a host idling every few milliseconds. In each case it should check that the editor disappears, the edit ends exactly once, reopening works, and no thread outlives the editor.

Right now the test opens the editor at a fixed position and waits pumpHasTakenOver. It drags a knob up three steps and releases, and the host closes the editor from within the end-edit call. It then checks that the window's children are gone and that the edit log begins with BeginEdit and ends with EndEdit, off the test thread. It also checks the parameter value. Last, it reopens, drags two more steps and closes. The thread-count check sits in the middle, right after the close is seen. That matches the one scenario covered, where the pump thread itself runs the close.

What the test lacks is a host that does call effEditIdle. In that case the window's messages may be serviced on the idling thread. The end-edit callback, and so the re-entrant close, can then happen there rather than on the pump. That is a different teardown path. The editor is closing from a host thread that is also mid-dispatch into the plugin. It is the likelier shape in real hosts, and it is where a leftover pump thread or a doubled EndEdit would show up.

I will make the body loop over two servicing cases. Each has a name for SCOPED_TRACE and an idle period, where 0 means the host never idles. For the idling, I will add a small RAII class that starts a thread calling effect.dispatch(effEditIdle) and sleeping the period between calls. An atomic flag stops it, and the destructor joins. With a period of 0 it starts no thread, so the pump case stays exactly as it is today. I prefer RAII to ad-hoc thread handling inside the test. The idler must stop before the thread-count check, and it must stop even if an ASSERT bails out of the scope early. An ASSERT_FALSE or ASSERT_EQ failure returns from the test body, and the destructor still joins, so no stray thread keeps dispatching into a closed effect. I declare the idler after openAt, so it is destroyed before the HostSide it holds a copy of goes out of scope.

The thread-count check has to move. I will take threadsBefore at the top of each iteration and compare after the inner block closes. By then the idler is joined and the reopened editor is closed. That means the check now covers the whole open, close, reopen and close cycle, not just the first close. Its message changes to say a thread outlived the editor's close. The comments that said the close runs "on the pump's own thread" and that "a pump of the new window's own" takes the next drag are no longer always true. I will reword them neutrally, as the thread that runs the window's messages.

For edge cases: in the idling case the idler keeps calling effEditIdle while the editor is closed and then reopened. The plugin therefore has to accept idle calls with no editor open, and idle calls racing effEditOpen. That behaviour probably lives in the plugin's editor code and still needs a look there. EditLog::reset(true) runs at the start of each iteration, so the second case does not see logs from the first. The check that the last EndEdit did not come from the test thread still holds in both cases, since neither the pump nor the idler is the test thread.

The test should pin down several things in both cases. The window vanishes within the 5-second deadline. Edits end exactly once before the close. The parameter moves by three steps and then two more after the reopen. No thread survives once everything is closed.